In the simulated trading exchange, conditional orders and stop-loss/stop-profit settings stay active forever. On the real exchange they are valid only for the exchange day on which they are placed or set. Today a buy condition also only fires when the price falls to it, and a sell only when it rises to it.

Wanted behaviour: conditional orders trigger when the price reaches them from whichever side they were placed on. Anything left open or set when its exchange day ends is withdrawn, and its frozen lots and funds are released. Triggered deals record the market price at the moment they were dealt and when the order or stop was placed. Open-order lot counts include transfer listings, as the client counts them.

This matters because the simulator has to match the real exchange for client testing.

Right now `sweepOrder` decides a conditional order is reached by its side alone: a buy fills when its market is at or below the price, a sell when it is at or above. `watchOrder` encodes the same direction as `order.side == 1`. An order placed below the market as a sell, or above it as a buy, therefore fires at once, or in the wrong direction. I'll fix the direction when the order is placed, by comparing its price with the live price of its side, and store that as a `rising` flag on the order. That means `conditionalOrder` has to refuse when there is no live price. Both the sweep test and the watch entry then use `rising` instead of side.

For day validity, the simplest thing would be to scan every account on each sweep, but the sweep runs often. Instead I'll keep an atomic `oldestWaitingDay` in the state: the earliest exchange day of anything that may still be waiting. `noteWaiting` lowers it with a compare-exchange loop whenever an account order is added, or a holding gets nonzero stops. `dayEnded` compares it with `today()`, so `sweep` only calls an `endDay` pass when a day has actually rolled over. That pass withdraws open orders and clears stops from earlier days. Holdings need a `stopsTime`: it comes from `openTime` when the holding opens, and from `now()` when `setStops` sets nonzero stops. The cancel logic moves into a shared `withdraw` so that unfreezing lots, refreezing funds and touching listings behave the same for a user cancel and for a day's end. `withdraw` decides whether to touch listings by `kind == 2`. Deals gain `market` and `placed` fields, filled by `markTriggered`.

Tests should move the clock across the UTC+8 midnight. Just before midnight, orders and stops still wait. Just after, they are withdrawn and their funds are freed. Tests should also check that an order placed on either side of the market triggers only on crossing from that side.